The tray status menu is rebuilt every time it opens. Each rebuild leaves the previous build's submenus, and all their actions, behind. With many proxy groups, memory keeps growing as the menu is opened. A rebuild should leave only what the current build created.

Right now `FRWStatusMenuBuilder::build` starts with `menu.clear()` and then writes the menu again through `MenuWriter`. `QMenu::clear()` deletes only the actions the menu owns. The submenus made during the previous build are parented to the menu as QObject children, so they survive, together with their actions. Every opening therefore adds another set of group submenus. I could try to reuse the old submenus, but the state can change between openings. It is simpler to collect the menu's direct `QMenu` children before clearing and delete them right after. I use `Qt::FindDirectChildrenOnly` so that nested submenus go away with their parent and are not deleted twice.

The test should build a menu with many groups, rebuild it hundreds of times, and check that the counts of `QMenu` and `QAction` children match the first build. Resident memory can serve as a rough extra signal. In the same change the tray test drops its draw counter in favour of comparing the icon images, so `iconDrawCount` and `m_iconDraws` are removed.